The cell walk decides in two places whether it may narrow its window to the lens of the best candidate so far: a guard on the best cosine at the call site, and the lens computation itself. This should rest on the lens computation alone, so the rule lives in one place. Lines over the column limit should be wrapped.

Right now, before asking LensBox for a box from the S_ and E_ points at w_.bestCosine plus kLensSlack, the walk first checks that bestCosine is at most 1. It uses the returned box only when LensBox reports success, and then clips c0 and c1 (and probably the rows) to it. The outer check adds a second rule next to LensBox's own answer. I want to drop it and call LensBox whenever we get here, so LensBox alone decides whether a lens exists. Before doing that I need to confirm that LensBox returns false for every cosine bound that gives no lens, including the starting value of bestCosine before any candidate is accepted. Otherwise the walk could clip to a bad box and skip cells it must visit.

The equivalence test checks the walk against the written order and lets it drop only points the test would reject at once. Its header comment should also say that points may be left out by their cosine, since the lens clipping does that. The test should pin down that no point that could still beat the best cosine is ever missed, both before and after the first acceptance. While I'm here, I'll wrap the long upperLimit line.